When a failed update run's log was replaced by another file during the run, the wizard should name that file on the error output, leave it untouched, and have Show Logfile open only the logs this run actually wrote. This is covered for a replaced protocol or serial log, but not for a replaced update log. The worst case is a replaced update log with both library logs turned off: the run then wrote nothing that can be shown, yet Show Logfile may still appear. In that case the button should not be offered at all, so the user is never pointed at another run's file or at nothing.

At present the Show Logfile handler builds its list on the spot. It adds the kept serial log if serial logging is on in `g_wizardOptions` and `module->serialLogPath` is non-empty. It adds the protocol log under the same kind of rule. Then it adds `module->mainLogPath` if that is non-empty, and opens each entry, naming the ones no viewer could start. Whether the button is visible is decided elsewhere. Nothing ties that decision to the list the click will open. So the button can be shown for a run that left nothing of its own to show, which is what happens when only the update log exists and it was swapped.

I want a single answer to "which logs would Show Logfile open" that both the click and the visibility decision use. I'll pull the list-building out into a const `LogsToShow()` that returns the vector, with the null-module guard moved inside it, and have `OnBnClickedShowLogfile` loop over its result. Its header comment should state the order and the rule: kept serial, then protocol, where each is enabled, then the update log, and only names the module holds for files the run wrote. The header needs `<vector>`. The code that shows the button after a failed run then needs a look, so that it offers the button only when `LogsToShow()` is non-empty. I prefer this to re-deriving a separate visibility condition, because a second copy of these rules would drift from the click's behaviour.

This depends on the module dropping a log's name once it learns the file at that name was put in place of its own. The test's expectations assume this holds for the update log as well as the library logs. I should confirm `mainLogPath` is treated that way and not just the library paths. If it is not, the swapped update log would still be opened.

The existing test only swaps the protocol or serial log. It picks which with a small enum and sets serial logging on once, before the loop. A third kind of swap and a second axis, library logs on or off, don't fit an enum well. Each case will instead carry a label, a function returning the path to swap, and a `libraryLogs` flag; that needs `<functional>`. The serial case keeps finding its file by the `NLCOM_LogFile` prefix in the working directory. Each iteration sets both `protocolLogEnabled` and `serialLogEnabled` on `module->options` from the flag. Because the dialog reads `g_wizardOptions`, I'll check that these refer to the same settings. The trace label gains " alone" when the library logs are off.

The test should pin down these expectations. With library logs on, the run's logs found on disk, excluding the swapped one, number two, and the button is visible. With library logs off and the update log swapped, there are none and the button is hidden. A click is made only when the button is visible. In every case the files opened after that point match exactly the run's logs. For the "alone" case that means nothing is opened. This also checks that an absent click opens nothing behind the user's back.

The checks that already exist stay in place for all four cases. These are that the swapped file keeps the other run's text and is named on the error output. Running them under the new "update log" cases extends that guarantee to the wizard's own log.